The string-to-number and date conversion rules (AsFloat, AsInt, AsDate) each carry their own copy of the same logic: reading the optional default parameter, checking that the input field is a string, integer, float or date, skipping leading whitespace and a '+' before parsing, falling back to the default or raising a mapping error, and writing the result. The copies can drift apart in behaviour and wording. I want all three rules to behave identically in these respects, with the shared behaviour kept in one place, while the parsing results and user-facing messages stay as they are now.

Today AsFloat derives from TMMappingRule and does everything itself. Its constructor accepts at most one parameter, which must be a double or null, and otherwise throws BadInput with a message about a float default. mapType rejects any input field that is not String, Integer, Float or Date. For a string input, execute skips spaces and the characters 9 through 13, then one '+', and runs std::from_chars in general format. If that fails or consumes nothing, it either throws RuntimeMapError ("Couldn't use `…' as a float") or points the output at the stored default without owning it. A private write helper cleans the output and installs an owned Value. AsInt and AsDate repeat the same type check and write helper. AsInt also repeats the default handling and whitespace skipping, and already routes failures through its own cannotMap.

The duplication is the real problem. Every fix has to be made three times, and the error wording already differs between the rules. I'll pull the common parts into a base class, ConversionRule, that takes the rule name and output type. The name lets the base produce "X must have input which is…" for each rule, and the output type serves mapType. The base will also provide write, numberStart, a cannotMap that takes a description such as "a float" or "an integer", and readDefault. readDefault takes a predicate for the accepted literal type plus the rule's own message. AsFloat passes is_double and keeps its existing message text word for word. Null acceptance probably moves into readDefault, so the predicate only states the type-specific part. I'm choosing a base class over free helper functions because write and cannotMap need outputFields and the stored default, which belong to the rule object.

AsDate has no default parameter and keeps its own layout parsing, so it only adopts the base constructor and drops its mapType and write. AsInt also passes a description when its float input is out of range. The Integer, Float and Date branches of AsFloat stay as they are.

Edge cases that must not shift: an empty string, or one that is only whitespace, still fails, because stop equals p. A lone '+' fails too. A second '+' or a '-' after '+' goes straight to from_chars as before. A null default still yields a non-owned NULL output. The absence of a default still throws with the input text embedded. Tests should cover " +1.5" mapping to 1.5, "abc" falling back to both a float default and a NULL default, the exact error text when no default is given, a non-numeric default being rejected with the original message, and an unsupported input field type being rejected by mapType.